The puzzle file format can only describe a plain packing: one target, each piece used exactly once, any turn allowed. Designers need more. They want target cells that may stay empty, with a limit on how many of the others can be left as holes. They want coloured cubes and cells, with rules for which piece colour may sit on which target colour. They want pieces that are used a set number of times or within a range, and flat puzzles whose pieces may not be flipped over. Each of these needs a file form and clear one-line errors, and every existing file must still read the same way.

Today the reader knows four keywords: name, box, target and piece. A cube is read as x,y,z and nothing more. A drawing allows only 'x' and '.' with '/' between rows. Each piece is used once. Its unknown-keyword message lists exactly those four words, and a malformed cube is reported as "expected x,y,z". The tests cover these forms and one fault per case, each naming its line.

The puzzle text needs new fields: an optional flag and a colour for each target cell, a colour for each piece cube, a per-piece minimum and maximum copy count, max-holes, a deduplicated list of allow rules, and a one-sided flag. For colour I extend ReadCube instead of adding a keyword. An optional ":K" suffix is read through ReadNumber against kMaxColour. Colour 0 is rejected with a hint to leave plain cubes bare, because 0 already means plain. So the bad-cube message becomes "expected x,y,z or x,y,z:K". In drawings, '+' marks a target cell that may stay empty. It is accepted only when ReadDrawing is reading a target, so a piece drawing with '+' still gets the old piece-worded message. "target optional" marks a whole list of cells as optional. Several target lines add their cells to one target, so the colours and optional flags must stay aligned with the cells in the order they are read.

Copies sit after the piece name as "copies N" or "copies MIN-MAX". MAX must be at least MIN and at least 1, so "0" and "2-1" both fail with the same message, and a bare "copies" gets its own. Because copies and optional cells change the arithmetic, the cube-count check can no longer compare one fixed sum. When every count is fixed and nothing is optional, the old message stays but counts copies, so three copies of a single cube against a box of 2 reports 3 cubes against 2 cells. Otherwise I check whether some choice of copies lands between the cells that must be filled (or, with max-holes, the total less max-holes) and the total. The error names which bound applies, and it points at the last line.

max-holes may appear once. A second one names the first line. allow needs exactly two colours from 1 up, and a repeated rule collapses to one entry. one-sided takes no arguments. It is checked after the whole file is read, through CheckOneSided, and reported at line 0. The target must be flat, which FlatAxis decides, and every piece must lie flat in that same plane. A piece that is flat only across a different axis is the case worth pinning down.

The keyword message grows to list max-holes, allow and one-sided. Elsewhere, a place that builds PuzzlePiece with a brace initializer now has to set fields by name so the new members keep their defaults. The solver itself still needs a look to honour these fields. That work lies beyond the reader.

The tests should pin down a few things. The existing every-form test should assert that plain files leave optional and targetColours empty. A new test should mix every statement and check the exact cell-aligned vectors, the deduplicated allow rule, the piece colours with 0 for bare cubes, and both copy forms. The fault table should get one case per new message with its exact line number, including the line-0 one-sided faults.